The alert-type name table in this file is packed several strings to a line, with uneven alignment. That does not match the one-entry-per-line layout the formatter produces elsewhere in the project, and it makes the table hard to read against the enum. It should be reflowed to match the project's formatting, with no change in behaviour.

Right now kAlertTypeNames in the anonymous namespace lists its eighteen names, from "atUnknown" to "atNA", four or so to a line with hand-made spacing. The code is correct, but the layout is one the project formatter would not produce, so each formatter run or nearby edit churns it. The related conversion file is being reformatted the same way: one-line helper bodies are being expanded and a ternary's continuation is being realigned. I am bringing this table in line rather than wrapping it in a formatter-off guard, because a guard would leave an odd layout in place for good.

The only change is layout. Each string goes on its own line, aligned after the opening brace. The order, count and spelling of every entry must stay exactly as they are, since the table is probably indexed by the TRMSAlertType value. A test mapping each enum value to its name, including atNA as the last entry, would pin that down.